Every vm_worldgen output writer (MIDI, WAV, BMP pictures, meshes) carries its own copy of the "cannot write" error report, and some files define private helpers that do the same thing. The reporting should be shared, so the message and failure behaviour stay consistent and are not repeated.

Today WriteMidi encodes the piece with EncodeMidi, opens a FileWriter, writes the bytes, and always calls Close, folding its result into ok. On failure it prints "vm_worldgen: cannot write" with the quoted path to stderr. WriteWav16Mono does exactly the same. The picture, model and hero writers print the same message after their own checks, and two translation units each have a private Saved helper. I want one shared header that offers a byte-file writer doing the open, write, close and report sequence, plus a small function that reports a failed boolean against a path. WriteMidi then becomes a single call, and the cstdio and system file includes drop out of it.

The shared writer has to keep two behaviours. Close must run even when Write fails, and a failed Close must still return false. The message must also stay exactly the same. The Saved helpers compare the mesh save result to 1, so their callers probably need to pass that comparison into the new report function. A test should check that writing to a directory that does not exist returns false and prints the same stderr line, and that a good write produces the bytes from EncodeMidi.